The splash form is an empty shell: its constructor only keeps a reference to the forms registry, so at start-up nothing appears and nothing moves the program on to the main window. It should show the classic splash: a small, borderless, light-grey box centred on the primary screen with the logo in an etched frame, the version number and the edition name in bold. Once it is really on screen it should play the drumroll and chimes sounds whatever the sound setting is, then open the main window and close itself.

Right now frmSplash's constructor stores forms_ and does nothing else. There are no controls, nothing is shown, and no step hands over to the main window. I need to build the form, fill it in, show it and then drive the hand-over.

The layout is given in twips, so I'll write a local px() that divides by 15 and keep the twip numbers as they are. The window is a frameless Qt::SplashScreen, which gives it no title bar and keeps it out of the task bar. It has a raised WinPanel frame, and its fixed size is the 3720 by 2055 client area plus two frame widths. A child widget sits inside the border as the client. On it go an etched box holding the logo, shown as a non-interactive QLabel using logoPixmap(), and two bold, centred 9.75-point labels. A small helper builds those two labels so the geometry and font are not written twice. Form_Load sets "Version %1.%2.%3" from the Version.h constants and the edition name from forms_.state.editionName. It then centres the window on the primary screen's geometry and shows it.

The tricky part is the sounds. Sound::Mode::Sync blocks the thread, so if I play them straight from Form_Load the splash never paints and the user just hears a drumroll with nothing on screen. Instead a 10 ms Timer1 polls whether windowHandle() is exposed. Only then does the handler stop the timer, force a repaint(), play Drumroll.wav and Chimes.wav in that order, call processEvents, create the main window through forms_.mainWindow(), and finally forms_.unloadSplash(). Doing it from an event loop tick, rather than a single-shot call after show(), is what lets me check exposure. Exposure may never arrive on some platforms, probably offscreen or headless runs, so I cap the wait at 200 ticks and carry on anyway. Otherwise start-up could hang for good.

There is a re-entry edge. processEvents runs inside the handler, and a timeout may already be queued. So a handedOver_ flag is set before anything else, and any later tick returns at once. That means the main window is created exactly once and the splash is unloaded once. The sounds ignore the user's sound switch on purpose, so they go straight to forms_.platform.sound and skip whatever gated path the rest of the program uses.

Other pieces must exist for this to build. The header needs Timer1, LblVersion, LblProductName, handedOver_, ticksWaited_, and the buildControls, Form_Load, onScreen and Timer1_Timer declarations, and the class must derive from QFrame for the frame style. I also still need to check several things elsewhere: the Version.h constants, the Artwork helpers programIcon and logoPixmap, state.editionName, state.programFile, platform.sound with a Sync mode, and Forms::mainWindow and unloadSplash. The about box and help window are being filled in alongside, and the about box follows the same twip convention.

A test should cover these points. The version label reads "Version major.minor.revision" and the product label shows the edition name. Under an offscreen platform the hand-over still happens once the tick cap runs out. A fake sound player records Drumroll.wav and then Chimes.wav, both in Sync mode, even with sound switched off. The main window is requested exactly once and the splash is unloaded afterwards. An extra timer tick after the hand-over changes nothing.